A conversion's result is formatted from the raw text of the decimals box, where "-" means no fixed decimals, plus a separate decimal separator argument. Every caller, the benchmarks included, has to know that text convention. I want the decimals and the separator to travel together as one typed description of how a result is written, with "no fixed decimals" stated plainly rather than as a magic string. Results must stay exactly the same.

Today the benchmarks call RunConversion with the decimals as a string ("-" for the factor, irrational and all-units runs, "2" for the formula run) and the separator u',' as a separate last argument. The conversion code probably turns that string into a count on every call. The main window is getting a ResultFormat() accessor that reads the decimals box and the decimal separator together, and RunConversion will take that one format value in place of the two loose arguments. The benchmarks have to follow the new signature or they stop building.

The mapping is direct. "-" becomes an absent count, std::nullopt, and "2" becomes the integer 2, each paired with u',' in a brace initialiser. This keeps the call sites readable without naming the type. I leave everything else as it is: the Units fixture, the row indices, the inputs "2,5" and "100", and AllUnitsRows' loop and item count. Then each benchmark still measures the same work, and timings stay comparable with earlier runs. The thing to check is that the results keep their form: no fixed decimals for the factor runs, two decimals for the formula run, and the comma separator throughout. A test of RunConversion should confirm that an absent count and an explicit count give the same text the old "-" and "2" did.